Refactor the message-sending code so it reads client state through grouped views (the current session and its generation, per-conversation data such as loading state and the last customer message id, and the outbox store) instead of loose core members. Also route the public client's send-message call through the shared helper that starts operations, as the other entry points are being moved to. Sending must behave exactly as now: generation checks, outbox save and remove, retry-to-reconnecting, cancellation handling and emitted events all stay the same. Only the state's organisation and the wiring of the entry point change.

Right now `sendMessageMutation`, `sendOutboxEntry` and the three outbox helpers reach straight into `session_`, `generation_`, `loadingState_`, `lastCustomerMessageId_` and `outbox_`. The generation counter carries most of the logic. The mutation notes `generation_` before it starts and compares again after every suspension point. If the counter has moved, it throws `sessionChanged`, or it quietly takes back the outbox entry it just saved. The sibling files that start sessions, load snapshots and handle attachment operations use the same members, so this state is spread across the core with no grouping.

I want session-related values to live behind `sessionState()`, with `current` replacing `session_` and `generation` replacing `generation_`. Conversation values go behind `conversation()`, with `loadingState` and `lastCustomerMessageId`. The stores become `outbox()` and its siblings. The other translation units are being moved to these accessors, so this file has to follow or it will stop compiling once the old members are gone. I'm keeping it a mechanical substitution. Every `generation_` comparison becomes `sessionState().generation` at the same place. The order of "check, then co_await, then check again" must not change, because the value has to be read fresh after each await and not cached. For that reason I won't hoist `sessionState()` into a local reference or a copy at the top of the coroutine. A copy would freeze the generation. A reference would probably work, but calling the accessor at each site is simpler to audit and matches the other files.

Some sibling code assigns through the accessor, for example `sessionState().current = session` when a session starts. So these accessors must return mutable references, not values. Here I write `conversation().lastCustomerMessageId = answer.messageId` after a send is accepted, and that relies on the same thing. `outbox()` presumably returns a reference to the store where `outbox_->` was a pointer dereference. The `save`, `remove` and `removeAccepted` calls stay the same apart from that.

The second piece is the public entry point. The other files now include `client/operation_entry.hpp`, so it looks like `VelmoraClient`'s operations are meant to be defined next to the core code they drive, using `detail::startOperation`. I'll define the send-message variant here. It takes the core handle, the completion callback and the message input, and passes a lambda that calls `core.sendMessage`. The input is moved into the capture and the lambda is `mutable`, so it can be moved again into `sendMessage` without copying the message input. I'm assuming `startOperation` calls the lambda only once; that is worth confirming. While I'm touching the includes, I'll sort them alphabetically as the other files do.

Edge cases I'm keeping in mind are the ones that already exist. A session change after `saveOutboxEntry` still removes the entry with a null generation, so the removal isn't skipped. `removeOutboxEntry` still returns early when a newer generation owns the store. A retryable failure still leaves the state at `reconnecting`, and the state only falls back to idle while it is still `sendingMessage`. Cancellation still sets idle only when the generation is current, and it rethrows `cancellationError()`.

For tests, the existing send behaviour should pass unchanged. That covers a send with no session failing with `sessionExpired`, and a session reset during the request producing `sessionChanged` with the outbox entry left to the reset. It also covers a retryable HTTP failure moving to `reconnecting`, and an accepted send emitting `messageAccepted` and recording the message id. I'd add one test through the public client API showing that a send completes through its completion callback with the accepted message, since that path now goes through the shared operation helper.